Login callbacks now finish only for the browser that posted the starting form and received its cookie. The in-process login test fixture sends every request bare, so flow tests that post the form and then follow the callback would no longer get through. The fixture should act like one browser that keeps and returns the cookie it is given. Tests also need a way to send a request as a different browser.

Today `send` builds a request with the host and client-address headers, merges any headers the caller passes, and hands the request to `route`. Nothing from an answer carries over to the next request. With deletion and registration callbacks now passing the request to `take_callback_login`, and the start of the flow setting a nonce cookie, a fixture without memory loses that cookie between the form post and the callback. I'll add a `cookie_` member to the fixture. When a request names no cookie of its own, the fixture sends the stored value, and it stores any `set-cookie` from the answer, cut at the first ';' to keep just "name=value". This is the same approach the end-to-end `browse` helper takes.

A test that passes its own cookie header should get exactly that header, so the fixture leaves such requests alone, both going out and coming back. That choice also gives me `send_elsewhere` cheaply: it sends an empty cookie header, so the request carries no cookie and leaves the stored one untouched. Only the last cookie is kept, which is probably enough while a single cookie is involved. Tests should pin down two things. A callback sent from elsewhere is refused and leaves the login pending. The same callback sent through `send` then completes.